Filtering words by a typed prefix only works on a fully built in-memory word list. Commands that read the word list through the tool's look-up cache would have to copy millions of lines into one just to filter them. Prefix filtering should run directly on any line source, such as the cached line table, and give the same matches and indexes.

Today filterWords takes a const StringList& and, probably, has its body and the case-insensitive prefix test in the source file. The look-up cache hands out a line table that is not a StringList. Converting it first would throw away the point of the cache, which is to avoid loading and copying every line. I could add a virtual line-source interface, but a call per line over a million entries costs more, and StringList would need wrapping anyway. So I am making filterWords a template over anything with size() and an operator[] that converts to std::string_view, with the body in the header.

That means the per-word prefix check has to be callable from the header. I am declaring beginsWithQuery there and moving its definition out of any anonymous namespace, and the old non-template filterWords definition in the source file has to go. The behaviour I keep: an empty query matches nothing. Indexes stay int32_t, so I stop scanning at the int32 maximum instead of letting the cast wrap. Tests should check that a StringList and a cached table with the same lines give identical Words and Indexes. They should also cover an empty query, and case-folded Cyrillic including capital Ё.